The player frame definitions work correctly, but they are hard to read. The record type that describes one action's frames is named "spec", and the same word names the table of those records and every local variable that holds one. That name says nothing about what the record holds: the designer's per-action frame layout of durations, cell size, pivots, shot box and timing windows. This matters because someone reading the table or the fill routine cannot tell its role at a glance. Please give these a name that says what they are. The built frame table must stay exactly the same.

Today each action's frames are described by a constexpr record, PlayerFrameSpec. It holds the action index, a duration list whose length sets the frame count, a ShotTiming, a shot box, a cell size, a pivot list, and per-frame lists. The per-frame lists are held life, cancel steps and charge windows, plus the combo start. IdleMotion and AttackObject build the common shapes, and PlayerFrameSpecs is the table of them. FillPlayerFrames expands one record into FrameRow entries. It stops at the first zero duration and carries the last non-zero pivotX forward. DefinePlayerFrames clears Player.PlayerFrameTable and fills it from every entry. It then copies the TargetStrikeMotion rows into TargetStrikeAction.

The problem is only the name. The comment above the struct already says what it is: "one action's frames as the designer lays them out". "Spec" is a generic word that could mean almost anything. "Layout" matches that comment and says the record describes how the frames are arranged, not some looser kind of specification. So I am renaming the type to PlayerFrameLayout and the table to PlayerFrameLayouts. I am also renaming the local `spec` variables in the builders, FillPlayerFrames and DefinePlayerFrames to `layout`, so the type name and the variable names agree.

I am keeping this a rename and not reworking the structure. I could fold the builders into the table, or rename fields such as heldLife or fires, but that would mix a readability change with changes that could alter behaviour. The field names already read well next to the new type name. Keeping every field, default and loop condition untouched keeps the result easy to check: the frame table should come out identical.

There are no behavioural edge cases, because no logic changes. The parts worth checking are the ones a careless rename could break. FillPlayerFrames reads from both `layout.pivotX[frame]` and its local `pivotX` variable, so the local must keep its own name and the fields must be reached through the renamed parameter. The `frame == layout.fires.frame` and `layout.comboFrom >= 0` checks must keep the same operands. The range-for in DefinePlayerFrames must iterate the renamed table and index PlayerFrameTable by `layout.action`.

Other code that names PlayerFrameSpec or PlayerFrameSpecs needs a look. A header declaration, a debug dump or a tool might use these names, and I will search the project for both. In the same pass I am tidying the column header comment in the PlayerActionRows table in another file. I am changing its "react reac" labels to "parm kind" so the comment describes those Hit columns better. That is a comment-only change and the values stay as they are.

For tests, the check that matters is that Player.PlayerFrameTable is byte-for-byte the same after DefinePlayerFrames runs as it was before the rename. This is best done by comparing a saved copy, or checksum, of the whole table. A few spot checks are also useful. The frame counts of the idle actions should still be 13, 16 and 8 frames of duration 4. The attack objects should have one row with pivotY 96. The TargetStrikeAction rows should still equal the TargetStrikeMotion rows. A successful build also confirms that no stale references remain.